What the idle sources report to the watcher is called "news" everywhere: the type, the `Pump` out-parameters, the watcher's `Notice` entry point, the loop's locals and the test steps. This reads awkwardly and hides that these are discrete session events. The vocabulary should read as events being handled, with no change in behaviour, so the main loop, the connections and the watcher are easier to follow.

Today the connections fill a `std::vector<IdleNews>` through `Pump`. `Watch` walks it with `watcher.Notice(told)`, and the loop goes round again without polling whenever the vector is non-empty. The mass noun "news" makes singular/plural awkward, and "Notice" hides that the watcher acts on each item. I'm renaming the struct to `IdleEvent` and `Notice` to `Handle`, and calling the vectors and parameters `events`. In this file that touches `Pump`'s signature and body, the locals in `Watch`, the empty check that decides whether to sleep, and the comment that talks about news. The control flow stays as it is: the source failing still returns 1, holds that fail to pump are still erased, and `Finished()` is still checked after handling. While I'm in the watcher I'll also rename the private `Quiet()` to `NothingHoldsOff()`, since "quiet" could be mistaken for idleness when it really means no holders and no locks.

A purely textual rename could break in other places. Every `IIdleConnection` implementation has to change its `Pump` override to match, and the tests' `Step` helpers and `What::News` need to follow. Anything else still using `IdleNews` needs a look, probably the per-source connection files. The existing table test, with its case expectations unchanged, should keep passing unchanged; that is the check that behaviour is identical.